The mesh analysis welds equal positions every time and joins components through shared vertices only. So a user can neither analyse a mesh by the file's own vertex indices nor tell how many pieces are joined through shared edges. I want both: an option that keeps every position index as its own vertex, and a count of edge-joined components. I also want other code to be able to call the analysis's exact collinearity test for degenerate triangles.

Today analyse always calls weldPositions. Equal floats collapse into one vertex, and isolatedVertices is reported as distinct positions minus used vertices. Components come only through shared vertices, so two shells that touch at one corner count as one. I am adding a keepIndices parameter with a default of false, so existing callers keep their behaviour. When it is set, representative becomes the identity map and distinctPositions is positions.size(). The existing subtraction then gives the unused indices with no other change. For edge components I considered a separate pass over edges. I am doing it inside gatherEdgesAround instead, because each edge is already visited there with its lastFace. A DisjointSets over faces unites the current face with e.lastFace when e.faces > 0. The e.w > v condition makes sure each edge does this only at its lower end. After the pass I count the roots and free the sets before memory grows again.

A triangle whose corners are all one vertex has no edges, so it stays a component of its own. The header comment has to say that. The CLI needs to say when its figures are not welded and to print the new count. The brute-force test should alternate welded and keepIndices seeds. It should compute edge components with a plain union over sides and compare them, with isolatedVertices taken against p.size() on keepIndices seeds and weld.size() otherwise.